Our test harness refuses to start the service when it listens on every address (`--bind 0.0.0.0`). It only recognises a startup message for `127.0.0.1`. Tests need to run the service bound to all addresses, which still includes loopback, and still learn its port.

The `ServiceProcess` constructor reads torvo-service's first output line. It requires that line to start with "listening on 127.0.0.1:" and parses the port with `std::stoi` from just past that fixed prefix. Any other line makes it call `Stop()` and throw with the line and `Log()`. When the service is started with `--bind 0.0.0.0`, it announces "listening on 0.0.0.0:…", so the harness treats a healthy start as a failure. Listening on every address includes loopback, so the harness can probably keep connecting over 127.0.0.1; that still needs a look where `port_` is used.

I'll accept either announcement. Rather than add a second hard-coded offset, I'll take the port from after the last colon (`rfind`), which suits both address forms. The prefix check runs before the colon is used, so a line with no colon is still rejected. Only these two addresses are accepted; anything else keeps the same error path. A test should show that starting with `--bind 0.0.0.0` yields the right port, that the default start still works, and that an unexpected line still throws with the log.